The table editor view cannot be built or tested without the whole application. Every warning, error or question it shows goes through static helpers on the application class, so the view pulls in the app header and, through it, the main frame and the project code. Shared headers are also spread across app, browser, project, mainframe and resources folders, with no clear layering. The view, and the other places that show messages, should depend only on lower-level shared pieces and no longer on the application class. What the user sees, and how each answer is handled, must stay the same.

Today CCarvestoneView reports everything through CCarvestoneApp: ShowMessageId for the dropped-data warning in ReportDroppedData, for the save question in CloseTableAt and for the delete-row question in OnRemoveRow, and ShowMessage with a "%s" format in ShowError. Because of that the view includes app/CCarvestoneApp.h, and the app header drags in the frame, the document and the project code. The app also keeps a file-static theApp pointer behind Instance(), so a global instance sits behind the message path. AddFileDialog and CCarvestoneDoc depend on the app class in the same way, only for messages.

The fix is to move message display into its own small unit, ui/MessageBoxes, with the same ShowMessage and ShowMessageId signatures: parent, UserDialogs type flags, format or StringId, and argument list. Keeping the signatures means every call site changes only the class name. The arguments stay exactly as they are: the native-separator path and the "; "-joined list of drops, the entry name, the row number. The return values are compared against UserDialogs::IdCancel and IdYes just as before. A thinner wrapper on the app would not break the dependency, and asking the app for its frame through Instance() is the global link I want to remove. The unit needs a default owner for calls made with a null parent, so CreateMainWindow probably should register the main frame with SetDefaultOwner right after creating it. That replaces the role theApp played, and then theApp and Instance() can go.

The document also reached the frame to get the table view and a dialog parent. Instead it should hold a tableView and a dialogOwner, so document->SetFrame goes away. Someone has to set those two, which I still need to wire up and check. IsModified and SaveTo must keep treating a null tableView as "no tables", exactly as the old null check on the frame did. The app's destructor can clear the grid error reporter without conditions, because the instance guard disappears along with theApp.

Along the way I am regrouping the shared headers into core (settings, error text, formatting, writers, string table, game installation, path rules, safe copy), model (file kinds, project entries, table files, archive names, project creation) and ui (command ids, icons, dialogs, table view part, message boxes). For this view that means TableFile moves to model/ and the resource, browser, project and mainframe includes move to their new homes. Every file that includes the old paths has to follow, and I still need to search for any I have missed.

Tests should check that the view links without the application class. With a stubbed UserDialogs, they should confirm that Cancel on the save question keeps the table open, that anything but Yes on the delete question leaves the row in place, and that the dropped-data message still gets both of its arguments. A null-parent message should end up owned by the registered default owner.